Text with many three-byte UTF-8 characters, such as box drawing, dashes and typographic quotes common in old texts, is decoded more slowly than ASCII and two-byte text in the plain decoding loop. These characters should take a quick route too, with output and counts exactly as before, including for malformed or truncated input.

Right now `decodePlain` reads ASCII and valid two-byte sequences straight from the `low` table. Everything else, including every well-formed three-byte character, goes through the general `decodeOne` call and a separate lookup. I want a second shortcut for three-byte sequences. The index comes from the lead and both continuation bytes, and the value is read from `m_pages` through `m_pageOf`, so I cache both data pointers next to `low`. The shortcut only accepts leads from E1 to EF, and not ED. E0 can begin overlong forms and ED can begin surrogates, and I don't want to repeat those range checks inline. Those leads, and anything else odd, still fall through to `decodeOne`, so its error handling stays in one place.

Edge cases: I need `end - p > 2` before reading `p[2]`, and both continuation bytes must match the 10xxxxxx pattern. The check `lead - 0xE1 < 0x0F` only rejects smaller leads if the subtraction wraps unsigned, so I still need to check the type of `lead`. `c >> 8` can reach 0xFF, so `m_pageOf` probably needs 256 entries. Tests should cover box-drawing text, E0 and ED sequences, truncation at the buffer end, bad continuations, and unchanged changed/lost/invalid counts.